When the OBFCM XML file cannot be written completely, for example because the disk fills up, a truncated file stays on disk under its final name. It may also have overwritten an earlier scan's file of the same name. The only sign is a line in the log. The inspector then sends a measurement that isn't really there. Such a file should not be left behind. An existing file must keep its content, and the report should show in red that the output file could not be created.

Today CObfcmXmlWriter opens the target path directly with fopen "wb", which truncates any existing file at once. It records the first fwrite or fclose failure, and Close returns false. Finish in the block then only calls host.LogError with "OBFCM file … not written:" and the reason. The partial file keeps its final name. The operator sees nothing in the report, so a cut-off XML looks like a result. Logging more loudly would not fix the file on disk. The writer itself has to stop exposing the name until every write has succeeded. So I'm moving it onto CWholeFileWriter: the file only appears at Close through Commit, and nothing this writer made remains on failure.

In the block, Finish needs the IReportSink so it can add "Nepodařilo se vytvořit výstupní soubor." in kReportRed. It keeps the existing log line. All three call sites pass report: the missing VIN, the technical failure, and the normal end. The tests should cap the file size at several points: before the first byte, inside the totals, near the end, and inside the absence body when the VIN is unknown. Each case should check that the earlier file still reads "earlier", that no temporary file is left, that the red line is present, and that exactly one log line is written. A complete write should replace the earlier file and log nothing.